A text page in a course can name any file on the learner's computer in an image tag, by absolute path or file address, and the text view reads it and shows it. A page should only be able to show pictures from its own course's folder. Pictures there, including ones named by a roundabout path, must keep working. Anything else must not be read at all, even just to size it: paths that climb out of the folder, links that point outside, sibling folders whose names share the prefix, and bare relative names. Refused pictures should simply show nothing.

Today `MText::Show` hands the page's HTML to `setHtml`, and `QTextBrowser`'s default `loadResource` fetches whatever each image names. `Fit` goes further still: for the natural width it opens a `QImageReader` on the local file, or on the raw `format.name()`, for any picture. So a page can read any file the learner can. The view has no notion of which folder the page belongs to, although `WText` carries a `folder`.

I plan to keep the canonical form of `text->folder` when showing, and funnel every name through one check. The check accepts only local-file or schemeless names and refuses relative paths, since the page has no place of its own to resolve them from. It canonicalises the path, which resolves `..` and symlinks and gives an empty result for missing files. It then requires the result to start with the folder plus a slash, so that `course-x` does not pass as `course`. I considered a plain string prefix check on the raw path, but only canonicalisation catches `img/../../` and links that lead out. Overriding `loadResource` covers what the document loads, and `Fit` must use the same check instead of opening the name directly. A refused name cannot return a null `QVariant`, because then Qt falls back to reading the file by its name itself. So refused images get a 1×1 transparent image, and other resource types get an empty string. The header needs the override, the helper and the `folder` member.

A data-driven test should build a temporary tree with the course, a `course-x` sibling, an outside file and a symlink inside pointing out. It should check both the natural width that `Fit` records (40 or 0) and the image the document actually holds for each case.